Syntax errors are sometimes reported at a wrong position. When the last complete phrase began on an earlier line than the one the lexer has reached, the message pairs the lexer's current line with a negative column, such as "2.-3". Errors should give the offending offset's own line and column, so people can find them.

Today `parse_error` hands only an offset to `VornErrormsg::error`. The error reporter then works out the column from the lexer's current line start, so an offset from an earlier line comes out as the lexer's line with a negative column. `syntax_error` passes `lastPhrase` when a phrase is complete, and that offset can lie a line or more back. I could teach the parser to remember line starts itself, but the reporter already holds the lexer's current line and its start, recorded through `startNewline`. Passing the text along lets `error` find the line that actually holds the offset. So `parse_error` takes a `std::string_view` of the text, `syntax_error` passes `lb.text`, and the header declaration changes to match.

The lexer's `lex_error` calls the same `error` function, so it has to pass `lb.text` too. Tests should pin the new positions. "a; b;\n" should report 1.3 where it now reports 2.-3. "& [ a\n\n )" should report 1.4. They should also cover offsets that sit exactly at a line start, and an empty line, directly through `error`.